The window tests are flaky on busy machines. ShowsTheImageDrawnFromAnotherThread, RepaintsWhileAProgramKeepsDrawing and ExamplesDrawTheirPictures each wait a fixed short time and then compare the grabbed window with the canvas snapshot. When the repaint timer has not fired yet, the grab shows an older frame and the test fails even though nothing is wrong. I want these comparisons to hold whenever the window does show the canvas eventually, so that CI failures point to real bugs and not to scheduler noise.

Right now each of these tests calls let_gui_run with a fixed budget: 100 ms, 60 ms or 80 ms, depending on the test. Then it grabs window_ once, converts the grab to RGB32 and compares it with canvas().snapshot(). The repaint is driven by a timer. On a loaded machine that timer, plus the paint itself, can take longer than the budget, so the one grab sometimes catches a stale frame. The waits are just guesses at how long a few frames take, and raising them would only move the threshold while slowing every run.

I'll add a shared helper to the fixture that polls instead. It runs the event loop in 20 ms slices, grabs the window after each slice and stops as soon as the grab equals the snapshot. It gives up after 5 seconds and returns the last grab. The fast path is quicker than today, and a slow machine gets plenty of time. Because the helper only returns, the test still does the EXPECT_EQ, so a real mismatch after the deadline is reported with the usual image comparison. In ExamplesDrawTheirPictures the returned image is also the one saved as the screenshot, so the saved PNG is the painted frame.

One edge case is that the canvas could still be changing while I poll. That doesn't apply here: the drawing thread is joined before the helper is called, so the snapshot is fixed. The tests pin down that the window converges to the canvas within the deadline. The frame-count check in RepaintsWhileAProgramKeepsDrawing uses run_time, which is measured before the wait, so the longer wait doesn't affect it.